Starting the program with a large folder is slow. At every start the hidden mini tool window gets built and its title list gets filled, yet most runs never open that window. The main window should appear without paying for it. The mini tool window should still show the right caption and titles whenever it is first shown or used.

Today FormCreate calls CreateMiniTool right after making the link opener. That builds the hidden, ownerless TMiniTool window. FillMiniTool and AddMiniToolTitle then push every record title into it as folders load. For a big folder this work delays the main window, and it is wasted when the user never shows the mini window. I want to build it lazily: in DispMiniWinExecute when the action becomes checked, and in the MiniTool() accessor, which stops being a plain getter. The alternative of keeping the window but skipping the fill leaves no easy way to know what it should hold. So while the window does not exist, I keep a pending caption in an optional and a vector of TPassItem pointers. I apply both and then clear them once the window is made.

Edge cases need care. MakeMiniTool must refuse before creation, after close, while destroying, or without passList_. If CreateForm fails, the action has to be unchecked as well as disabled. ClearMiniToolItems and RemoveMiniToolTitle have to edit the pending list too. ReleaseOwned must clear it, since the pointers point into the record list. A test should show that titles added before the first show appear in the window, and removed ones do not.